The benchmarks build the processor the way tests do, without the curve stage's worker. The heavy part of each display-rate build therefore runs inside the audio callback, and the timings don't match how the plug-in actually runs. The benchmarks should measure the processor as the shipped plug-in runs it, with the worker moving that work off the audio thread.

The plug-in factory is about to start the curve stage's worker on every processor it creates. A processor built directly, as the benchmark file does in processBlocks and linkedPairBlocks, never gets that worker. It computes the transfer, delay, reverb and stereo-curve work inside its callback, one build at a time. Tests rely on that deterministic path. A benchmark that times processBlock should not use it, because it would charge the audio thread for work the real plug-in does elsewhere.

So I start the worker right after constructing each processor, before prepareToPlay, in the same order the allocation test uses. In the linked pair that means both the generator and the recorder. The construction order stays the same, since that order sets their roles. I'm not adding a worker-off variant, because the point is to match the shipped plug-in. The worker's results arrive asynchronously, so timings may be noisier. A check that the worker actually computed something belongs in the allocation test, which already reads getWorkerComputations.